When a structure has so many atoms or such large environments that fitting models to its arrangements runs out of memory, the run aborts with a bare allocation failure. The user cannot tell which input file caused it. Running out of memory during the fitting stage should produce a readable error that names the structure's file.

Right now MainProcess::run gathers every arrangement that is not in set_ignored_arrangements from all structures into one flat to_fit vector. It then calls fit_all_matching_models on each one. Once the vector is flattened, the arrangement no longer knows which structure it came from. So if a std::bad_alloc escapes, I have nothing to put in a message. Structure construction now turns bad_alloc into a StructureError that names the file, and the fitting stage should give the same kind of report.

I'll build a parallel owners vector of StructureView pointers alongside to_fit. I'll also switch the loop to an index so I can look up owners[i]. Only bad_alloc gets caught, and it is rethrown as std::runtime_error naming owners[i]->filename(). Other exceptions propagate as before, and so does check_interruption's. I'm keeping the flat list rather than looping per structure, because begin_stage needs the total count up front. The wider StructureError type probably shouldn't be used here, since this layer throws runtime_error elsewhere; that still needs a look. A test should force a bad_alloc from a fit and check that the message names the right file.